The canvas blend helper only offers a four-pixel SSE2 path. On processors that support AVX2, callers still blend four pixels at a time and leave half the vector width unused. An eight-pixel variant is wanted for those processors. It must give exactly the same bytes as the single-pixel blend and the SSE2 path, so output never depends on the CPU. Builds must still run on x86-64 machines without AVX2, and other targets must keep their per-pixel fallback. Nothing may allocate, and the helper must stay header-only and usable from any thread.

Today the header, under __SSE2__, defines blendFour in sv::canvas_simd. It blends four packed RGB pixels towards a colour by a weight clamped to 1 and computes v = o + (c - o) * a per channel. It stores trunc(v * 255 + 0.5) so that each lane matches a single blend. Non-SSE2 targets use a per-pixel path in the callers. I want an eight-pixel version for AVX2 hardware, but the baseline build cannot assume AVX2. Compiling the whole translation unit with -mavx2 would break older machines, so the function has to be built for AVX2 on its own and called only after a runtime check. sv::simd::active() in simd_level.h is meant for that check.

I'll guard a second block with GNU compiler on x86, include immintrin.h, and mark the functions with __attribute__((target("avx2"))) through an SV_AVX2 macro. I'll also define SV_HAVE_AVX2_PATH so callers can tell at compile time whether the eight-wide path exists. The target must be "avx2" only, not "avx2,fma". With FMA enabled the compiler may fuse the multiply and add in o + (c - o) * a, or in v * 255 + 0.5. That would change rounding, and lanes would drift from the SSE2 and scalar results. Every operation stays separate: divide by 255, subtract, multiply, add, multiply, add 0.5, truncating convert. I'll split out a blendEightChannel helper that takes the channel shift, extracts the byte, blends it and shifts it back. blendEight then ORs red at 16, green at 8 and blue at 0. The final select uses `use` as a lane mask, so masked-off lanes keep their old pixel. The top byte of each blended lane comes out zero, the same as blendFour's result is expected to be, which I should confirm.

This block sits inside the existing __SSE2__ guard, so it is never compiled where SSE2 is absent. MSVC does not get the AVX2 path, because the target attribute is GNU-only. Those builds keep blendFour, which is why the macro exists. The callers, probably in the canvas drawing code, still need a branch on SV_HAVE_AVX2_PATH and sv::simd::active() that processes eight pixels at a time, with a remainder loop. I need to look at them.

Tests should compare blendEight against the scalar blend and against blendFour, byte for byte. They should cover weights above 1 (clamped), weights of 0, weights exactly 1, extreme channel values 0 and 255, and mixed use masks. They run only when the processor reports AVX2.